Clicking a feed whose articles are already stored navigates the first tab more than once. It shows the stored file, then the fetch of fresh articles asks for it again. A stored feed should show its article file with exactly one navigation, and no second request should follow.

Right now ShowFeedSelection sets show.page to the stored article file when it exists, and sets emptyPage when it does not. In both cases it then sets show.fetch to the feed's articlesUrl. So a click on a stored feed shows the page, and the fetch then runs ShowArticles, which asks for the same page again. The engine merges two loads of one address asked for at once, so the load count alone can hide the doubling. Only the reader's own requests show it. The fix is to return right after setting the page in the stored branch, so that only a feed not stored yet gets the fetch along with the empty page. I prefer this to making ShowArticles skip a page already showing, because the decision belongs where the selection is turned into what to show.

The FirstTabShow comment on fetch and the comment on ShowFeedSelection need rewording to match. The unit test for a click on Daily, which is stored, must now expect "-" in the fetch column, while Evening, not stored, keeps the empty page and its fetch. I also want a window test that clicks a stored feed. It should count the navigations and the ShowArticles calls, and expect only the single local address, with that address as the final location.